The local PyType_Spec in the create_type helper is named `spec`, which says little about what it holds and is easy to confuse with other "spec" terms around it. Rename it to something that says what it describes, the shape of the type being built. Behaviour must stay exactly the same.

Today create_type builds a PyType_Spec named `spec` from the qualified name, sizeof(O), zero item size, the default and immutable-type flags OR'd with extra_flags, and the slot array. It then passes the spec's address to PyType_FromSpec and casts the result to PyTypeObject*. The name `spec` is too generic for a struct that fully describes the class's layout and flags. I am renaming it to `type_shape` so the PyType_FromSpec call reads as "make a type from this shape".

This is a rename of one local variable. The braced initializer stays in the same field order with the same values. The only other layout changes are that the longer name shifts the indent of the continuation lines and forces `slots` onto its own line. The nullptr check and the step that sets `__doc__` to None in tp_dict are untouched. The variable is local to the template, so no callers need to change. No new test is needed; the existing type-creation tests should keep passing, since they already cover the flags and the cleared `__doc__`.